When an end mark such as "[C]" or "[D]" reaches us in two parts, one read by a command and the other by a status poll (or the other way round), it can be missed or acknowledged twice. Each mark should be seen and acknowledged exactly once, whichever reader gets each part.

Today QSV_Status_Get keeps its own memory of split marks in seen_tail_. It holds the last two characters of each scan, passes their length to Take_Marks as already seen, and Fresh_Reply clears it. The link also keeps what Take_Marks left of a mark between readers. The two memories do not agree. A poll does not know about a mark start left by a command's reader, so it cannot complete that mark. A command reading after a poll does not get the poll's tail. I want the link to be the only holder of a mark start. Kept_Mark exposes it, the poll puts it in front of what it reads with seen set to its length, and seen_tail_ goes away.

One edge case matters. The link may keep a whole mark while it waits for the rest of its line ending. That mark was already taken by its reader, so it must be scanned but not added to the reply again. The check is simple: text with no ']' is only a mark's start. If the read is empty, nothing is taken from the link. After Take_Marks, a mark start left at the end belongs to the link alone, so I trim it from QSV_Reply, probably where reply_.Add stored it, so the next reader completes it without doubling it. Tests should cover a mark split from a command into a poll, one split from a poll into a command, one split between two polls, and a kept whole mark that must not be repeated in the reply. For each, the "@" acknowledgement should be sent once.